The wording for a refused command parameter ("Error on '<command line>': NAME <rule>") is built in two separate places: once for non-finite numbers and once inside the Z offset limit checks. The two copies can drift apart. Every parameter refusal should come from one shared source so the host-style message stays identical everywhere.

Today `read_finite_parameter` formats its own error text with the command line and "must be a finite number". `ZCompensate::read_offset_limits` keeps a local lambda that builds the same "Error on '%s': %s %s" string for negative distances and for bad POINT_RETRIES values. That is duplicated formatting, and it should live in one helper. I'll lift the lambda's body into a free function taking the printer, the gcmd, the name and the rule, and declare it in the header next to `read_finite_parameter`. That way other commands can refuse parameters with the same wording. `read_finite_parameter` then calls it with its rule text.

In `read_offset_limits` I could call the helper directly at every site. But a short `refuse` lambda that captures `host_printer` and `gcmd` keeps the call sites compact. I can't keep the name `refuse_parameter` for the lambda, because it would shadow the new function it forwards to, so I'm renaming it. The message text should come out byte-for-byte the same. A test should pin the exact strings, for example one for POINT_RETRIES above `kMaxPointRetries` and one for a "nan" distance.